The command-line conversion decides on its own whether the stored and overridden choices can be converted with, apart from the window. It checks the speed before where results go, and it reads the two save options as separate flags. So a store with both options chosen, or with several problems at once, can be judged differently from the window, and the two sets of checks can drift apart. The console should judge choices the way the window does and still refuse a run with no save option. The note about a guessed bit rate should name the project's usual rate, not a hard-coded 128.

Today `ConsoleConversion::run` builds its choices from `StoredChoices(settings)` with the overrides applied. Then `problemWith` walks its own checks in this order: speed below `LowestSpeed`, pitch kept below `LowestSpeedKeepingPitch`, neither `saveToFolder` nor `saveBesideSource`, and then, only when saving to a folder, an empty, non-folder or missing output folder. That last check is done with `FolderExists` and `FileExists`. The choices now carry a single `SaveLocation` instead of the two flags, and `ChoicesProblem` already expresses the same start checks for everyone. So the console's private copy is both out of date and a second place for the rules to diverge.

I move reading to `ChoiceSettings(settings).read().choices()`. The settings object probably has to stop being const because that reader takes it mutably; I still need to look at its signature to be sure. The absolute-path fix-up now tests `saveLocation == SaveLocation::ToFolder`. Where a hand-edited store has both options set, the location presumably resolves to beside-the-source, as `SaveLocationOf` does. In that case the console no longer resolves or checks an output folder. Before, the folder flag alone triggered both. That matches the window, which is the point.

For `problemWith` I keep the console's wording but take the verdict from `ChoicesProblem` and switch over its `StartProblem`. I do not re-derive the conditions. One case must stay console-only. `ChoicesProblem` treats `SaveLocation::Nowhere` like a folder run, so the window can go on and tell each file it has nowhere to go. A console run has no such per-file outlet that a user would read as the reason, so I test `Nowhere` first and return the same "No save option is stored by the window" message as before. After that, an empty folder becomes `NoOutputFolder` and keeps its existing text. `OutputIsNotAFolder` and `OutputFolderMissing` use the quoted native path and add the "as stored by the window; give --output FOLDER or --beside" advice only when `--output` was not given, exactly as now. `NoSpeed` and `TooSlowToKeepPitch` keep their texts. `NoFiles` can never come out of `ChoicesProblem`, but I list it and fall through to no problem so the switch stays exhaustive.

The visible behaviour change is the order. `ChoicesProblem` checks where results go before the speed. A run with both a bad folder and a zero speed now reports the folder first, where today it reports the speed. I accept this because the window reports the same problem first. I also let the advice string be computed before the switch even when the problem turns out to be a speed one. That costs nothing, since those branches ignore it.

In `fileFinished` the guessed-rate note hard-codes "128 kbps". The header now names `UsualKbps` as both the first-start choice and the fallback when a source's rate cannot be read. So I format the note from that constant, and the text cannot drift from the rate actually used.

Tests should pin several things. With no save option stored and no override, the run is refused with the usage status and the no-save-option message. With beside-the-source and an empty or bogus folder stored, the run passes the check. With both options stored, no folder check happens. A missing folder and a plain file each give their messages, with and without the advice depending on `--output`. A speed of 0 with a valid folder gives the speed message. Keeping the pitch at a speed below `LowestSpeedKeepingPitch` gives the pitch message. A combination of a missing folder and a bad speed reports the folder. A file whose bit rate was guessed mentions the `UsualKbps` value.